On some desktops the main window does not fit or does not read well. A fixed screen mode can be picked because its nominal size fits the work area, yet the window it actually lays out (map, side column, margins, plus menu bar and side borders) is larger and spills off the screen. In the auto mode, a work area that is tall for its width makes the map as tall as the window, leaving the side column too narrow, so its labels and figures get clipped. Fixed modes should be offered only when their real window fits, and the auto side column should keep enough width for its texts.

Today ChooseScreenMode decides whether a fixed mode fits by comparing its GuiWidth against workWidth and GuiHeight plus windowChromeHeight against workHeight. Those are the mode's nominal dimensions, not the window it produces. ComputeMainLayout already works out windowWidth and windowHeight for fixed modes, from the map, the side column and their margins, and those can exceed GuiWidth. Nothing accounts for the left and right borders the window manager adds either. So a mode can pass the test and still produce a window wider than the work area.

For fitting, I want to reuse the layout rather than approximate it again. I'll add a small helper, FixedWindowSize, that builds a LayoutInput for a fixed mode (any fixed EffectiveScreenMode behaves the same here, since the map takes GuiHeight), sets menuBarHeight and captionHeight to zero, and returns the layout's window size. If the layout is invalid it falls back to guiWidth by guiHeight. The fits lambda then adds the new ScreenInfo field windowFrameWidth to the width and windowChromeHeight to the height. Chrome stays outside the helper because windowChromeHeight already carries the menu bar and frame. The code that fills ScreenInfo must set windowFrameWidth from the real frame once the window is framed, and from a style estimate before that.

For the auto window, ComputeMainLayout takes the map side s as clientHeight minus 10 and makes the side column equally tall. When the client is tall relative to its width, a square map of that height eats the width the column needs. I'll cap s in auto mode at the width left after the existing margin term (GuiWidth minus GuiWidth times 0.019 minus 3) minus a per-class minimum column width, kMinSideColumnWidth. ScreenMode can be -1 for narrow screens, so I'll clamp it to 0..2 before indexing. The column should still use the full height, so I'll keep the uncapped value as column. The Activity frame height and the Stats frame height will derive from column instead of s, while the map shrinks. Fixed modes are untouched, because the cap applies only when EffectiveScreenMode is -1.

There are edge cases. The cap can push s below kMinMapSide, and then the layout is invalid as before, which is better than an unreadable column. FixedWindowSize's fallback keeps ChooseScreenMode's behaviour close to the old check when a mode cannot lay out at all. The auto path also needs the window's real width passed as GuiWidth and the client height measured below the menu bar. That lives in the window code and needs checking there.

Tests should pin several things. A fixed mode whose laid-out window plus frame just exceeds the work area is rejected, while the same mode on a slightly wider area is accepted. An auto layout on a tall, narrow client keeps frameWidth at least kMinSideColumnWidth for its class, with the Activity and Stats frames still spanning the full column height. The painted-frame checks should confirm the widest figures stay inside their frames.